A failed save of the settings file is only checked on the environment settings page. Several other pages write the same file: channel order, ignored channels, iEPG channel names, genre colours, search conditions, auto reservations, EDCB patterns and the Syoboi check. They do it through form posts and also through flips, deletes, moves and renumbering. Each of these should behave the same way when the write fails. It should reply with the "could not save" message and the file's path, and it should not redirect as if the save had worked. The file on disk must stay byte for byte as it was. Otherwise a user may believe a change was kept when it was lost.

The current test, FailedSaveIsAnsweredAndAnUnreadableFileIsNeverOverwritten, first saves the environment form with cfg_checktime=3 and keeps those bytes. It then caps the file size under a ScopedFileSizeLimit of 16 and saves again with cfg_checktime=5. It expects the plain-text reply naming the ini path, a result of 1 (no redirect) and unchanged bytes. That covers ServeConfigPage only. Every other page that rewrites the file goes through its own handler, and nothing here holds them to the same answer. If one of them ignores the write result, the user gets a redirect back to a page that looks saved while the file never changed.

I want the same three checks for every way a page changes the file. Separate tests per page would repeat the full-disk setup and the expected message many times over. So I'll build a table of entries, each holding the page function, whether it is a form post, and the request fields, and loop over it. Each entry gets its own ScopedFileSizeLimit in a block, so the limit is lifted before I read the file back. Each failure message carries save.fields, so a failing entry names itself.

The two kinds of request differ in what they carry. Real form submissions go through Save, which adds spc and the token. Flips (sh_flip), deletes, moves (st_sel/st_dst, sort) and renum are links that carry only the token, so for those I call Run with "&token=" + token_ appended. Getting this wrong would make an entry fail on the request check instead of on the save, and the test would prove nothing. The genre page has three distinct write paths (the colour field, sh_idx with color_value, and colorupdate), and so does the search page. Auto reserve also has a history delete (del with historyid) and renumbering. I'll list each of these separately rather than assume they share one write path.

Some pages need data before they have anything to change. The channel sort move and the ignore-channel post refer to channels, so I seed ServiceMap with TrKey(1) and TrKey(2) before the first save. That way the move from position 0 to 2 and the ch_T0001H field probably hit real entries. Most search, auto reserve and EDCB pattern entries use sh_idx=1. I still need to look at whether index 1 exists in the fixture's starting file, or whether these paths create the entry. Either way, a write should be attempted and refused. The baseline bytes come from the first successful config save, and every entry is compared against that same baseline. This also shows that no earlier failed attempt left a partial write behind.

Running the loop may show pages that redirect after a failed write, or that leave the file changed. Those handlers would then need to check the save result and return the same message the config page does. Which ones need that still needs a look once the test runs. The test file also needs the headers for each page: auto reserve, EDCB pattern, search condition, channel sort, iEPG channel name, ignore channel and the Syoboi check service.

For every entry, the test should pin down three things. The reply is exactly the header plus "設定ファイルを保存できませんでした" and the ini path. The result is 1. IniBytes() equals the saved bytes. The later part of the test, where a file that was unreadable at startup is refused, stays as it is. The test's name changes to say that every page answers a failed save.